Several benchmark programs each carry their own identical copy of the console reporter. That reporter prints the usual results table and records each benchmark's time per iteration so the program can compute ratios. Any fix or tweak has to be made in every copy, and the copies can drift apart. One shared definition should serve all the benchmarks, with output unchanged.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a terminal (isatty) and OO_Tabular otherwise. Its ReportRuns forwards to the base and then stores GetAdjustedRealTime() by benchmark_name() for iteration runs that had no error. Times() exposes that map. At least two other benchmark files hold the same class word for word.

I'll move the class into a shared header, ratio_reporter.h, under a qx_bench namespace. Each file then includes the header and adds "using qx_bench::RatioReporter;" inside its anonymous namespace, so main and the ratio code keep using the same unqualified name with no other edits. I'm keeping an identical class rather than switching to a free helper, so the behaviour stays exactly the same. The header must include what the class needs: the benchmark header, unistd.h for isatty and STDOUT_FILENO, map, string and vector. These files may still need unistd.h or map for their own code, so I'm leaving their includes as they are. A quick check is to build each benchmark and confirm that the table format and the printed ratios are unchanged.